The geometry test file has drifted from its purpose. Besides the nearest-point, degenerate-segment, arc and segment-length checks, it also exercises line intersection (parallel and steep lines, segments-only mode) and the view tolerance with rectangle picking and point snapping. These belong with the code that depends on them, not with the primitives, and they make the file longer and harder to scan. The file should test only the primitives its header describes. The batched-length test should read as one compact loop, with the bit-for-bit equality guarantee stated plainly. Coverage of the kept primitives must not weaken.

Right now the file opens with a header that lists parallel and steep lines and the view tolerance among its subjects. Two tests back that up. LineIntersectParallelSteepAndSegmentsOnly compares results against an untouched sentinel point to show that a missed intersection leaves the output alone, and checks the tolerance of 0.001 at segment ends. ViewToleranceAndPicking sets the zoom on the simulated document view and checks ViewTolerance, PointInGrownRect and SnapPointToPoint. The remaining tests cover NearestOnLine, degenerate segments, arc recognition by handle ratio, the closed forms of segment length, and the batch-versus-sequential total.

I am narrowing the file to the primitives proper, which are the nearest point on a line, degenerate segments, the arc test's tolerances, and segment lengths. I am dropping the line-intersection test and the view tolerance and picking test, together with the kUntouched constant that only the intersection test used. I am not carrying their assertions over into other geometry tests. The neighbouring test files are being trimmed in the same way, so this is part of a wider tidying. Whether the behaviour these two tests guarded is still exercised elsewhere, for example through the adjust tool tests, still needs a look before I rely on it. If it turns out uncovered, that is a separate decision and not something to hide in this file.

The header comment has to change with the tests so that it names only what remains: the nearest point on a line, degenerate segments, and the arc test's tolerances, then the batched length whose total must equal measuring one segment after another. The last sentence about host-backed routines running against the simulated host stays true, since the fixture still checks that suites are balanced.

In TheSegmentLengthBatchGivesTheSameTotalBitForBit, the current code first fills a std::vector of anchor pairs and then loops over it. That two-pass shape adds nothing. I will build each pair inside the single loop of 23 iterations and feed it straight to both SegmentLength and batch.Add. I keep the same three families. Every fifth index gives a straight segment whose handles sit on its anchors. Among the rest, every seventh index gives a quarter arc with handle length 0.5522847 times s. Everything else is a general curve. Index 0 remains a straight segment and index 7 remains the first arc, because the modulo-5 check comes first. Writing k once per iteration removes its separate declaration inside the arc branch. With the vector gone, the vector include is no longer needed. I add a one-line comment above the test that states the guarantee, which is the reason the test exists.

One edge case matters in the restructuring. The order of accumulation into oneByOne and into the batch has to stay the same as before. The equality is bit for bit, so any reordering of the additions could change the sequential total and make the comparison meaningless. Interleaving the two calls within one iteration keeps both sums in index order, exactly as the vector version did. The anchor values must also match the old ones exactly, including the first straight segment at s of zero.

What the tests should pin down afterwards is unchanged for the kept primitives. The batch total must equal the sequential total exactly, not within a tolerance, and it must do so over a mix of straight, arc and curved segments. I will check that the file compiles without the vector include and that the fixture's balanced-suites check still passes for every remaining test.